Some test code reads poorly. In the water ripple test, the centre height is held in a variable named `hc` that reads oddly beside its neighbours `hr` and `hb`. Elsewhere, comments contain garbled words ("file'str", "A at that"). Tidy these so the tests read clearly, without changing what any test checks.

The water test drops a ripple at (16, 16) with radius 3 and strength 100, then renders. It checks one output pixel by recomputing the displacement by hand. It reads the height at (14, 16), the right neighbour (15, 16) and the cell below (14, 17). It shifts the differences right by 3 to get the source column and row, then expects out[16 * 32 + 14] to equal screen at that spot. The comment works the case through: 100 against 182 gives -82 >> 3 = -11. I want the centre value called plain `h`, with `hr` and `hb` as the neighbours. Whether that matches the renderer's own naming still needs a look. The comment's "hc = (3 - 2) * 100" has to change with it, or the prose and the code disagree.

This is a pure rename, so the arithmetic, the shifts and the asserted pixel stay as they are. The test keeps pinning the same thing. In the nearby file tests, the "file'str view" comment becomes "file's view". In the archive test, "A at that unpacks" becomes "A block that unpacks". Those two touch only comments, and no behaviour changes anywhere.